The recorder lets several failures pass without a word. On a full disk, Record starts anyway, opens an empty file and then fails at the first block. When the music library refuses a finished or recovered recording, the refusal is swallowed, so the user can't tell where the file went. Recovery after a crash also announces "added to the music library" even when that didn't happen, and it leaves a WAV whose header sizes fall short of the sound actually on disk. Recording should refuse up front on a full disk. It should name any file the library rejects, with the reason, and recovered WAV files should play back in full.

Right now RecoverUnfinished reads the marker, deletes it, and if the file is there it tells the user the recording was kept and added to the library. Only after that does it call AddToLibrary, which returns void. AddToLibrary catches every exception and drops it, on the grounds that the library isn't the recording's concern. So the message always claims success. The file itself is taken as is. A WAV writer updates its header only now and then, so a process that is killed leaves sizes that trail the data by up to one header interval. Record sets the file name on the player and goes straight to StartPlayer, and a full disk only shows up later as a write failure.

First, I'll change AddToLibrary to return bool, and the library interface's AddRecording to return a refusal string, where empty means accepted. The test double will grow a settable refusal to match. AddToLibrary catches std::exception and uses what() as the refusal, so a thrown error and a returned reason end up on the same path. On refusal it calls Tell with stridRecordingNotInLibrary, filling in the file name and the reason. When there is no library or no file name it returns true, so nothing false gets reported. In recovery I'll call AddToLibrary before Tell and word the "interrupted" message differently depending on whether the add succeeded. If the library refuses, the user gets two messages, the refusal first and then the interruption notice. That's acceptable, because each one says something different. The bare catch (...) goes away, so anything that isn't a std::exception will now propagate. I should check that AddRecording implementations throw only std::exception types.

Second, before adding a recovered .wav file to the library, I'll call RepairWaveHeader. I'm putting it in FileWaveWriter because the writer owns the header layout. Recovery ignores its result, so a file that can't be repaired still gets catalogued. The repair should set the data size to the whole frames on disk, dropping a trailing half frame. It should also work when the header is already correct or says zero, and it should leave a non-RIFF file untouched and return false. The other writer keeps its file playable without help, so the extension check limits the repair to WAV files.

Third, for the full-disk check I'll add a small DiskFull helper that calls statvfs on the parent folder of the player's file name, using "." when there is no parent. It counts f_bavail times f_frsize against a threshold of 1 MiB, about six seconds at CD quality. If statvfs itself fails the helper returns false, so the writer reports the real error instead of my guessing at one. The check runs after SetFileName, so it tests the folder that will actually be written. On a full disk it calls Tell with stridRecordingDiskFull and the path, then returns before the mixer is touched. The disk check is deliberately a threshold rather than exactly zero bytes, because a nearly full disk would fail almost at once anyway. The database code is adding its own statvfs check in the same spirit.

Tests should cover several cases. The header repair needs to pass each of the cases above. A refused recording has to produce a message containing both the file and the library's reason. Recovery must not claim the file was added when the library refused it. The two new string ids also need entries in the language tables.